The thesaurus dialog lists "better" as one of the meanings offered for "good". "Better" and "best" are inflected forms of "good", not synonyms from its senses. They should not be presented as separate meanings, and the test for "a good day" should match that.

The test TheWordsOwnSensesComeFirstAndNoMeaningRepeatsAnother feeds sentences such as "a good day". For each case it checks the meanings the dialog offers for the chosen word against a list of expected sense words, and checks that the first meaning is not named by words like "mean" or "complete". For "good" the expected list still contains "better". That word most likely turns up because the lookup treats the comparative form as its own entry, so it gets listed next to the real senses such as "estimable" and "beneficial". Whether the thesaurus code needs a matching change to drop such forms I still have to check.

A form of the word is not a meaning of it, so I'll take "better" out of the expected words for "good". I'll add a short comment saying that "better" and "best" are forms of the word, so nobody puts them back later. The other words for "good" stay. The "sad" and "happy" cases stay as they are, and so do the notFirst lists.